Several test files each carry their own copy of a "quiet room" noise generator, the same linear congruential sequence with only the length and loudness differing, and some also duplicate an event-waiting helper. The copies can drift apart silently. The keyword-listening test should use one shared, parameterised room-noise helper from the test support code, and the audio it builds must stay sample-for-sample identical so its expectations still hold.

In KwsListen's setup, a file-local room(seed) builds 16000 samples by stepping seed with seed * 1103515245u + 12345u and mapping (seed >> 16) % 41 - 20, so each value falls between -20 and 20. It puts a second of this before each of the three synthesised sentences and once more at the end, with seeds 1 to 4. Other test files carry near-identical copies, some at ±30 with % 61, and some their own wait_until. The support code now provides room_noise(samples, seed, amplitude), which uses % (2 * amplitude + 1) - amplitude. With amplitude 20 that is exactly % 41 - 20, so the same seeds give the same samples.

I delete the local room and call testing::room_noise(16000, u, 20) in the loop and testing::room_noise(16000, 4, 20) for the final pause. I pass 20 explicitly and do not lean on whatever default the helper has; the callers that drop the argument were the ±30 ones, so the default is probably 30, and relying on it here would quietly change the noise level. The file already uses testing::write_wav_file, so the namespace is reachable, but I still need to check that the header declaring room_noise is included here. Existing assertions over sentences_ and first_sentence_ should pass unchanged. A small test in the support code could pin down that the helper is deterministic per seed and stays within ±amplitude.